On the animation screen, a refused value typed into a link-length or initial-condition box is never reported back to the edit handling. The form also tracks edits with one "changed" flag shared by every box, which can get out of step. Refused entries should be reported the same way as on the input screen, so both screens behave alike.

Right now frm_Animate sets one `Changed` flag whenever any box in `txt_Linkout` or `txt_initial` changes. `txt_Linkout_Commit` returns early unless that flag is set, and clears it before reading the geometry. `txt_initial_Commit` clears it only after reading, and it ignores what `Get_Initial_Conditions` returns. `Form_Activate` and the drag path in `Picture1_MouseMove` also reset it. Because one flag covers every box, an edit in one box decides whether a commit in another does anything. Both commits return void, so the caller can never learn that a value was refused.

I'll make both commit handlers return bool, false when the typed value was refused, matching frm_Inputnew's three handlers. The `Changed` member goes away, and edit tracking is left to the control-event layer. That layer probably fires Commit only for a box that was actually edited. When `transfer_` is null the handlers return true. `txt_initial_Commit` still calls `Data_Changed` and then returns the result of reading the values. The drag path reads every box, so after a successful read it has to tell the event layer that pending typed text is taken, probably with `ControlEvents::DropEdits`. The wiring must forward the bool from each commit. A test should check three things: a refused length makes the commit report false, a refused initial value does the same, and after a drag, leaving a box does not commit again.